The benchmarks still name controls by their raw designer captions, such as the main window's "透明标签1" and "超级按钮5" and the config window's "编辑框1". The tests have moved to named control references. These string lookups are brittle and hard to read. The benchmarks should refer to controls by their role, the same way the tests do.

Right now the benchmark file includes the main window design header. It finds controls through Main("...") and Config("...") with the Chinese designer names. DrawWinnerNameMode passes Main("透明标签1") to DrawWinner. FirstPress sets Config("编辑框1") to the roster text, then clicks Main("超级按钮5"). The tests that change with this already use the helpers in designs/Controls.h, such as ParticipantBox(), StartButton() and DrumLabel-style accessors. The benchmarks are the last place that still has the old strings, so a renamed control would only break here, and only when it runs.

I include designs/Controls.h in place of the main window design header. I map the three lookups to DrumLabel(1), ParticipantBox() and StartButton(). This keeps the benchmarks on the same vocabulary as the tests, instead of keeping a local name table. I still need to check that DrumLabel(1) refers to the same label as "透明标签1". I also need to check whether anything else in this file used MainWindowDesign.h. Nothing new needs a test. The benchmarks should build and time the same calls as before.